Running tainoteka with --version or -v today needs a display, because it builds the whole Qt application first, and the version is the hardcoded "1.0" string, which also appears separately in the About dialog and the txtp tool. The program should print its version without a display and use one shared version everywhere.

At the moment main builds QApplication straight from argc and argv and sets the application version to the literal "1.0". The About dialog and txtp each have their own version text. So there is no way to ask the GUI binary for its version before a window system is needed, and the copies can drift apart. I plan to check argv before QApplication exists. If the only argument is exactly "--version" or "-v", I print "tainoteka " plus TAINOTEKA_VERSION to stdout with fputs and return 0. I use plain strcmp and no QCommandLineParser, because the check runs before any application object exists. Requiring argc == 2 means a version flag mixed with other arguments still goes to Qt as before.

The same change also starts with KeepProcessMemoryPrivate and passes Qt its arguments through TPlatformArguments, which probably adds a platform choice. That is why Count and Values replace the raw argc and argv. The About label and txtp should switch to Version.h too. A test should run the binary with --version and no display, then check the output line and the exit code 0.